Two test files each carry their own private copy of the same `Eventually` polling helper. It waits up to five seconds for a condition while the window thread catches up. The copies can drift apart, and any new test would need a third one. The tests should share one helper instead.

In this test file `Eventually` polls a `std::function<bool()>` every millisecond and gives up with false after five seconds, because the window thread reads the virtual pads only every few ms. The other test file has the same body, word for word, with only a different comment about events arriving asynchronously. I am moving the helper into a shared support header that both files include, next to the existing support headers. This matches how the bench programs are getting a shared bench-folder setup. Making it a test fixture method would tie it to one harness. A free function in support keeps every call site unchanged.

The shared version must keep the five-second limit, the 1 ms sleep and the false-on-timeout result, so the existing assertions behave the same. It probably needs to be `inline` or live in a matching source file so the two test binaries do not break linking. I should still check whether `<functional>`, `<chrono>` and `<thread>` remain needed here. A quick test could check that it returns true at once for a condition that already holds and false after the timeout for one that never does.